The display and widget classes carry a number of helpers that nothing appears to call any more. On the LCD these are setNumber, setSubCategory, setCategoryAndLine, moveBy and resetPosition. On the keyboard zone picker they are setSplit, setMarked and the drawing of marked notes. There are also the button move and home helpers, several getStyle and count getters, a modal chooseValue menu, and two unused paint helpers for boxes and labels. I want this dead surface gone so readers stop guessing which entry points matter, with no visible change to how anything looks or behaves.

Right now LCD_Comp has one setter that fills every field at once, setTexts, plus a handful of single-field setters: setNumber (which also resets editedNumber to -1), setSubCategory and setCategoryAndLine. It also has moveBy and an inline resetPosition on top of setPositionAndScale. ZoneKeyClass keeps a marked array that only setMarked fills, and paint writes white note names for it when mode is MARKED. StsBut has moveTo, moveBy, setHome and returnHome backed by homeX/homeY. The menu helpers have a chooseValue that runs the menu modally under JUCE_MODAL_LOOPS_PERMITTED and returns -1000 otherwise. As far as I can tell none of these are reached, so they are maintenance weight and could be mistaken for supported paths.

I am deleting the functions and the state that only they use (marked, homeX/homeY) rather than leaving them deprecated. Callers can already get the same effects through setTexts, setPositionAndScale, setRange and addValues. I am keeping showEditedNumber, setName and setEdited because those still look used. I am leaving the MARKED value in the Mode enum. Without setMarked, though, selecting that mode would draw only the base keyboard, so I still need to confirm whether anything calls setMode with MARKED. If nothing does, the enum value is harmless. Before removing each member I should search the whole project for every name, including the getStyle and getAnswerCount getters and paintBox/paintLabel, because any remaining caller would break the build.

The main check is that the project compiles and links cleanly after the removals. Beyond that, the LCD, zone keyboard, buttons and value menus should render and respond exactly as before. The zone keyboard is worth extra attention: its split and range drawing, including the frame around the range, should be unchanged.